The viewer's live follow of an open project file can silently stop working. Editors that save by renaming a new file over the old one are handled. But if the file's folder is renamed away or replaced, for example by restoring a backup, unzipping over it or a sync tool, the viewer keeps watching the old folder and never notices later saves. A file swapped in with the same size and times also goes unnoticed. Following should keep up in these cases. Switching files or closing the window should not have to wait for a slow read of a large project to finish.

Today JLProjectFollower watches the project file and its parent folder with a QFileSystemWatcher. On fileChanged or directoryChanged it compares a Signature against the stored one. The Signature holds existence, size, modification time and metadata-change time. When they differ it starts the settle timer, which leads to startRead on a worker in m_pool. follow() clears the watches, sets them again on the file and its folder, and records the signature. The destructor calls m_pool.waitForDone(), so a read that is under way must run to its end.

The root cause is that a watch belongs to the object it was set on, not to the path. If the folder is renamed away, the watcher follows the old inode and no event ever fires for the new folder at the path. Nothing else notices, so following just ends without a word. Separately, a file put in place of another can share size and both times with it, and then the Signature calls it equal.

I could try to catch the folder's rename by also watching the grandparent. But that only moves the problem one level up, and it does not help with network or sync-tool oddities. A slow poll of the signature is simpler and covers everything. A stat each second (kPollMs = 1000) costs next to nothing. When poll() sees a different signature, it removes every watch, adds the folder again if it exists, calls rewatch() for the file, and starts the settle timer as folderChanged does. Reading then goes through the same path, so retry and reporting behave the same. follow() stops the poll timer before it tears down the watches and starts it again after recording the new signature. To tell replaced files apart, I add device and inode to the Signature on Unix, read with ::stat on QFile::encodeName(m_path). They take part in operator==, and where stat is not available they stay zero, so the comparison is as it was. The command-line jobs code seems to be moving its own same-file stat check into a shared helper. I keep my own small stat call here rather than depend on that.

For cancelling, startRead creates a fresh shared atomic_bool in m_cancelRead and passes a copy into the worker lambda. JLJackloomProject::load receives it as a new last argument, after a nullptr that I pass for the parameter before it. I still need to check that load really looks at the flag often enough during a large read. follow() and the destructor both set the flag. The destructor still waits on the pool, but only for a read that is already stopping. The generation counter still throws away stale answers. A cancelled load probably returns no project. The generation check should keep its failure from being reported for the new file, but I need to confirm that in the failure path.

There are edge cases. The folder may be missing when poll runs, so I only add it back if QFileInfo::exists says it is there. The file may be missing too, and rewatch already deals with that. Calling poll while a read is busy just restarts the settle timer, as the watcher handlers already do. The header comment should now describe polling and cancelling instead of "waits for a running read".

Tests should pin down the following. Renaming the folder away and putting a new folder with the project at the old path leads to a reload within a couple of poll intervals. A file with the same size and mtime but a different inode is read again. Destroying the follower, or following another path, during a long read returns quickly and hands over no project.